The GTK host keeps its own OpenGL framebuffer code next to the framebuffer that hosts/common already provides (GLFramebuffer). The two can drift apart. The GTK version also relies on every caller having the right context current when it creates, binds, reads or deletes the framebuffer, and its destructor deletes objects in whatever context happens to be current. I want the GTK drawing areas and offscreen images to use the common framebuffer, tied to the GDK context it belongs to. Creating and destroying it should leave the caller's current context as it was.

Today GtkFramebuffer calls OpenGL through epoxy. Its bind() remakes the colour and depth-stencil renderbuffers when the size changes, checks completeness and sets the viewport. It also has copyTo(), which blits, and read() and release(). It holds no context. GtkGLDrawArea's unrealize has to call gtk_gl_area_make_current before release(), and the destructor calls release() against whatever context is current at that moment. hostcommon's GLFramebuffer already does most of this job, and it loads its functions through a proc-address callback. It lacks a depth-stencil attachment, a blit copy and size getters, so I add those there: a second renderbuffer with GL_DEPTH24_STENCIL8, glBlitFramebuffer among the required functions, and a copyTo that clamps to its own size and skips the blit when nothing is left.

GtkFramebuffer then becomes a thin owner. It takes a reference on the GdkGLContext and builds the GLFramebuffer with GtkLegacyGL::procAddress while that context is current. It deletes the GLFramebuffer the same way in its destructor, then drops the reference. I could keep the epoxy code and only add a context, but that keeps the duplication this task is meant to remove. Restoring the previously current context through a scoped action keeps construction and destruction invisible to callers. One case is special: if the previous context was this same one, I clear the current context instead, because that context is going away.

Drawing uses makeCurrent(width, height). It makes the context current and fails if that did not take, if the functions were incomplete, or if the bind fails. releaseCurrent() unbinds and clears the current context, but only when ours is current. Callers reach copyTo and read through framebuffer() and must check available(). The draw area now creates the wrapper on realize, drops it on unrealize and guards its copy. The offscreen image code probably needs the same treatment, and I still need to check it.

Tests should pin down the following. The context current before construction or destruction is current again afterwards. Destroying while our own context is current leaves none current. releaseCurrent does nothing when another context is current. copyTo clamps the copy to the framebuffer's size. makeCurrent returns false when available() is false.